Two methods of PosixFileServices, lockFolder and lockFileSystemOf, each carry their own copy of the same open-then-try-lock sequence. Each opens a directory, takes a non-blocking exclusive flock, turns "would block" into EBUSY, and closes the descriptor on failure. The only real difference is that lockFolder refuses to follow a symlink. Keeping two copies invites them to drift, for example one getting a fix to error mapping or cleanup that the other misses. Please fold them so the locking behaviour lives in one place, with both callers' observable results unchanged.

Today lockFolder opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. lockFileSystemOf opens either the mount root from mountRootOf or, when that comes back empty, the original path, with the same flags minus O_NOFOLLOW. After opening, both run identical code: flock with LOCK_EX | LOCK_NB; on failure, map EWOULDBLOCK to EBUSY, keep any other errno, close the fd, and return {-1, error}; on success return {fd, 0}. The duplication is the whole problem, and nothing about the behaviour needs to change.

I'll put a file-local helper in an anonymous namespace inside kelvanter. It takes a C string path and an extra-flags int, ORs those flags onto the common set, and does the lock dance. lockFolder passes O_NOFOLLOW and lockFileSystemOf passes 0. I considered a bool "follow symlinks" parameter, but a raw flags argument reads more directly at the call sites and maps one-to-one onto what open expects. Taking const char* instead of std::string lets lockFileSystemOf keep its existing ternary between root and path without building a temporary. I'm leaving flushFileSystem alone. It opens a directory too, but it doesn't lock, so it doesn't belong in this helper.

The one subtlety is errno ordering. The error has to be captured before close() runs, or close could clobber it; the helper preserves that ordering. The comment on lockFileSystemOf about the root folder stays as it is.

Tests should pin down the behaviour of both callers. A second lock attempt on the same folder from a separate open description yields EBUSY. A missing path yields the open errno. lockFolder on a symlink to a directory fails, while lockFileSystemOf still succeeds when it resolves through a link.